The coder names that the tools print and the names that `--coder` accepts are kept separately. Each tool has its own copy of the naming, and the option parser has its own hard-coded strings. If one copy changes, the tools disagree, and a name one tool prints may be refused by another. I want a single source for coder names so that what is printed and what is accepted always match.

Right now this tool and at least one other tool each define a static CoderName. It maps ThreeTapCoder to "three-tap", SlopeCoder to "slope", and everything else to "delta". Separately, the `--coder` branch compares its argument against the literal strings "delta", "slope" and "three-tap". So there are three copies of the same mapping, and nothing ties them together. The clean fix is to move CoderName next to the coder constants in the shared header as an inline function, delete the static copies, and have the parser look names up through it rather than repeat the literals.

For parsing, I set settings.coder to a local sentinel first. Then I accept "auto" as AutoCoder, loop over DeltaCoder, SlopeCoder and ThreeTapCoder, and take the one whose CoderName matches. If the sentinel is still there afterwards, I return Usage(). The sentinel has to be a value no real coder uses; -2 is probably free, but that needs a check against AutoCoder. "auto" stays a special case because CoderName never returns it. CoderName also returns "delta" for any value that is not slope or three-tap, so the loop must only cover real coders. A test should check that every printed coder name round-trips through `--coder`, and that "auto" is still accepted while unknown names still give usage.